When the Oto audio context fails to initialize, the error returned from Output::Open is still reported as an output failure, but its cause is no longer the single init failure the device remembers. Callers that unwrap it to that remembered failure get something else. The error should keep its output-failure marking and have that remembered failure as its direct cause.

Today Open builds the error in two layers. errorf formats "inicializar Oto: %w" around dev.err, and audio::outputFailure then wraps that result. The marker is probably its own layer on top, so the error's immediate cause is the intermediate errorf value, not dev.err. dev.err is stored on the device and returned again on later opens, so every open should point at that same object. Code that reads the cause or compares it by identity reaches a fresh wrapper instead of the one stored failure.

I will build one error instead. Error::withPayload takes the same message text ("inicializar Oto: " plus dev.err.text()), attaches audio::OutputFailure{} as payload, and sets dev.err as the cause. A comment will explain why the marker lives on this error. I still need to check that whatever recognizes output failures also detects the payload form, not only the wrapper that outputFailure makes. A test should open twice after a failed init and check three things: both errors are classed as output failures, both have the stored dev.err as their direct cause, and the message text is unchanged.